Today the rule for what counts as acceptable figure text (a single line of UTF-8, no control characters, at most 200 bytes) exists only inside the command-line option handler. Other places that take figure text need the same rule. It should be defined once so every entry point accepts and rejects exactly the same strings, and they cannot drift apart.

Right now TakeFigureText does the check inline. It rejects anything longer than 200 bytes by strlen. It walks the bytes and classifies each lead byte: below 0x80 is a single byte, 0xC2 to 0xDF takes one continuation byte, 0xE0 to 0xEF takes two, and 0xF0 to 0xF4 takes three. Any other lead byte fails. An ASCII byte below 0x20, or 0x7F, also fails. Each expected continuation byte must match 10xxxxxx. I am moving this logic into a standalone predicate in a small header of its own, so the option table and any other consumer can call it without reaching into option parsing. The handler keeps its error text, "expected a line of UTF-8 text of at most 200 bytes", and its OPT_USAGE return. The header comment now points at the shared definition.

One thing in the current loop needs care while I move it. On a bad continuation byte it only sets ok to false and keeps stepping p for the remaining count. With a truncated sequence at the end of the string, that can step past the terminating NUL. The shared version should stop at the first mismatch.

Tests should pin down:
- exactly 200 bytes accepted and 201 rejected
- tab, newline and DEL rejected
- 0xC0, 0xC1 and 0xF5 lead bytes rejected
- a multibyte sequence cut off at the end of the string rejected
- ordinary two-, three- and four-byte characters accepted

The other callers that should use the shared check still need a look.